When a folder holds a truncated copy of an invoice that is also present whole in another file, invoice collection adds a second row for the same invoice. It also reports the cut copy as "será consultada pela chave …", as if the invoice still had to be fetched. A cut file whose name holds an invalid key is also judged only by that name, even when its content carries a readable, valid key. The invoice should appear once, and the cut copy should be reported as whole in another file.

In ColetarNotasFiscais, an incomplete file takes its key from the file name through ChaveDoNome. It falls back to lido.chave only when the name yields nothing. A key that comes from the name but fails ValidarChave is kept, so the step gives up on the file even when the content holds a usable key. I want the fallback to also cover an invalid name key, so the readable key in the content gets a chance. The validity check after it stays as it is and still catches the case where neither source works.

Once a valid key of the right emitter and model is in hand, the code always appends a "será consultada pela chave" entry and a new tblNotasFiscais row. It never asks whether that key is already in the table, for instance because the whole XML of the same invoice was collected from another file. So before appending anything I locate CD_CHAVE with that key. If it exists, I record "a nota está inteira em outro arquivo" and continue. I compute id next to tpAmb and numero for readability; it is still only used after Post to fill linhas. Locate only sees rows already in the table, so the check depends on the whole file being processed first. In the test, the copy's name "z-copia.xml" probably sorts after the whole file's name.

The test should write a whole invoice 1006 plus a half-length copy at /z-copia.xml. It should then expect ID_NOTA to list 1006 exactly once after 1001–1005, and expect the new message for z-copia.xml alongside the existing messages.